When a song can't be played or is removed, the control panel's title band gives the user no lasting explanation. Today it can only flash a status text for a single tick before the title comes back. The band should hold a message such as "Can't play X: damaged" over the title for a set time. A short message should sit centred, and a long one should scroll the way a long title does, so the user can read why the song didn't play.

In BandNow, the status text wins only while a drag is on or statusCounter_ is positive, and the existing test shows it lasting one Tick. After that comes the song title, centred at (418 − width)/2 when it fits kTitleFitWidth and scrolled by a marquee otherwise. A tick counter can't express a duration in milliseconds, so I give the panel a notice with its own elapsed clock and a deadline. The notice sits between the status and the title in priority. It is centred or marqueed by the same fit rule, with its own Marquee so it doesn't disturb the title's scroll position.

The test extends the existing panel test. A short notice must survive two ticks, sit centred by QFontMetrics width in the title font, and give way to "Hello" after its time passes; a real wait past the deadline covers that. A long notice of 40 'M's must stay the band text and its x must not increase between ticks. The interface, the test fakes and the lyric screen's matching notice need updating too.